Filling the results window with a large result is slow and uses a lot of memory. Every cell gets its own QString, and the system's locale is looked up again for each date and number. The texts and their widths must stay exactly as they are today. Large query results should fill the grid faster and take less memory.

Today ColumnTexts::text returns a reference to a QString kept per column. When a value differs from the one above it, a fresh string comes from CellText, which goes through catalogue::ValueText. For every date or number, ValueText builds a QLocale and asks it for the decimal point or the date form. The caller then copies that string into a vector of QStrings that SetGridCells measures. Runs of equal values are shared already, but each distinct cell is still its own heap string, and the locale work is repeated per value. So I give ColumnTexts a catalogue::ValueTexts writer that reads the locale once. Instead of returning a string, ColumnTexts appends each cell into a ui::CellTexts buffer. A repeat of the value above adds the span already written instead of writing the text again.

I take the value by value so it can be moved into Above. SetGridCells has to compare spans rather than call isSharedWith. CellText stays as a one-off wrapper. Nulls must still read "{null}". Tests should pin that output, check that equal runs share one span, and check that the locale's decimal point and dates are unchanged.